The same small text helpers are written out again in several places. Converting a filesystem path to a UTF-8 string, folding ASCII letters to lower case, and checking an extension without regard to case each have their own local copy: in the folder-listing code, the wildcard matcher, the name-order comparison, the name-template checks, and the .wav and .pev extension tests. The copies can drift apart, and the folder code turns each name into UTF-8 again every time the sort compares it. I want one shared version of each helper. Behaviour should not change: same files picked, same order, same joined names.

In this file, `utf8_of` copies `path.u8string()` into a `std::string`. `has_wav_extension` lowercases the extension by hand and compares it to ".wav". `append_folder` gathers `fs::path` names, and its sort lambda calls `utf8_of` on both sides for every comparison. After sorting it calls `utf8_of` once more to join each name onto the prefix. The wildcard file has its own `utf8_of` and `folded`, and the other files each repeat the same folding loop. The conversion belongs next to `path_from_utf8`, so I am adding `utf8_from_path` there. `ascii_folded`, `equal_ignoring_case` and `ends_with_ignoring_case` belong with `before_as_people_sort` in name_order. That header probably has to be included here if it is not already.

In `append_folder` the filename is already converted once, to check the hidden-dot rule. So I keep that UTF-8 string and store it in `names` instead of the path. Then `std::sort` can take `before_as_people_sort` directly, since it already compares two `std::string`s. The join becomes a plain concatenation, and no conversion happens inside the sort at all. The comment about ordering by UTF-8 moves onto the vector's declaration. `has_wav_extension` here still takes the `fs::path` and compares the whole extension with `equal_ignoring_case`. That is different from the pack command's `ends_with_ignoring_case` on a full name string, but for a ".wav" extension it comes to the same thing. The `is_regular_file` check and the error paths do not change.

Tests should check that mixed-case ".WAV" files are still picked up. Names starting with '.' should still be skipped, including "._clip.wav". The order should still be the people-sort order, with digit runs compared as numbers and letters compared without case. A folder path with or without a trailing '/' should give the same joined names. An empty or wav-less folder should still report `folder_without_wavs`.